With a single busy stream, DATA frames appended straight into the writer's batch do not go out promptly. The relay goes back to its source before the frame is written, so each window's data waits. A lone stream's frames should leave at once, and busy streams should still share one write.

Today `AppendData` is synchronous. When nothing is queued and the batch has room (`framer_.Added() < kBatchBytes`), it adds the frame to `framer_`, calls `work_.NotifyAll()` and returns true, and `WriteHere` continues straight on. The writer only runs after the tasks ready ahead of it. With many streams that batching is what we want. With one stream, though, the relay goes on to read its source before the writer has sent the frame. One stream moves a window per round trip, so that delay costs throughput.

I will make `AppendData` a coroutine. It notes whether the frame is the first one in the batch, and in that case it posts to `strand_` once before returning true, so the writer gets its turn first. Frames added to a batch that already has content return without waiting. That keeps many-stream batching: those frames ride along with the first. The early-false paths (`dead_`, non-empty `queue_`, full batch) stay the same.

The declaration and the call in `WriteHere` must change to `co_await`. A test should pin down two things: a lone stream's frame is written before its writer resumes, and concurrent streams still coalesce into one write.